Creating a Varnor thread reads the configuration file several times: once for the library names and data module, again for the source entry, and again for every producer a source starts. If the file is edited or broken in between, one creation can mix old and new settings or fail partway. When a source hands a book to its producers and then leaves it, the lock file is also rewritten once per registration and removal, so other readers can see half-done states. Each creation should use one reading, and a hand-over should reach the lock file as one change.

Today RunCreate calls CreateThread, then ReadSourceEntry, then AfterCreate. DoCreateThread calls qzw::ReadConfigFile() to get the "varnor" section for the library and department names, and then builds the data module, which is constructed without arguments and so probably reads what it needs by itself. ReadSourceEntry calls ReadConfigFile() again for "Sources"/sourceId. A source that makes producers goes through the producer factory, and each producer is a new Create with its own readings. Nothing ties these readings together. An edit between them gives one thread two views of the configuration, and a file that stops parsing midway leaves creation failing late for no real reason.

I want to read once and keep the result. RunCreate takes an optional ISuperObject pointer and stores either the given object or a fresh ReadConfigFile() in an FConfig member, inside the existing try, so a failed read releases the object like any other creation failure. DoCreateThread, ReadSourceEntry and DataModule then all use FConfig, which means TVarnorDataModule gains a constructor that takes it. Create keeps its signature and forwards nullptr to a new CreateWithConfig, so current callers don't change. A Config() accessor lets a source hand its own reading on. The producer factory type gets a trailing config pointer, and CreateProducer gets one defaulting to nullptr, so a source can pass the configuration it already holds. Every registered factory has to be updated to the new signature, and I still need to check those registrations.

For the lock file, AddToLockFile and RemoveFromLockFile each write on every call. During a hand-over the source registers producers and removes itself, and between those writes the file shows an intermediate worker set. I could add a batch API that takes a list of changes, but the registrations happen deep inside producer creation through AddToLockFile on other thread objects, so every path would need a batch passed down to it. A scoped gatherer is simpler: it sits in a thread_local chain, and when AddToLockFile or RemoveFromLockFile is called for a file the calling thread is gathering, it records the change instead of writing. It keeps FOuter so gatherers can nest, and For walks the chain by file name. Changes to other files are written at once as before.

Commit applies the recorded changes in order inside one ChangeLockFile call. It creates the file only if some change is an add, and it writes only if the text actually differs. Since gathered changes are not checked against the file when they are made, RemoveFromLockFile returns true while gathering, and the "WorkerId doesn't exists in Lock File" warning moves to Commit. That covers a removal whose worker is not there, and every removal when the file could not be opened. Letting the object die without Commit drops the changes, which fits a failed hand-over. Commit raises if the file cannot be written, matching AddToLockFile's contract.

An edge case is adding a producer and removing it again inside the same gathering, which happens when its creation fails after registering. Applying the changes in order handles this naturally, and that removal produces no warning because the entry exists by then.

Tests should show that a thread created with a passed configuration gets its interval, library name, data-module folder and Config() from it even when the file on disk is not valid JSON. For gathering, the lock file must stay byte-identical until Commit, another file must be written at once, no warning may appear before Commit, the final contents must be exactly the expected single entry, the missing-worker warning must appear after Commit, and a gatherer dropped without Commit must leave the worker count unchanged.